When SnapFrame fails before its capture thread ever runs (no destination buffer, or the thread cannot be started), it returns the error. But a CollectFrame that follows still reports the status of the previous successful frame. The trigger worker relies on CollectFrame, so it treats a snapshot that never happened as good. CollectFrame should report the same failure, and the link should stay free for the next snapshot.

Today SnapFrame claims the block by swapping singleFrame_.done from 1 to 0. It has two early exits. When rawFrame_ is missing, it only sets done back to 1 and returns kLinkNoDestination. When no thread can be started, it resets the event, sets done back to 1 and returns kLinkOutOfMemory. Neither exit touches singleFrame_.status. That field still holds the result of the frame before, and CollectFrame probably reads the status from there. The two exits also differ: the no-buffer path leaves the event alone.

I'll put both exits through one private helper, EndSnapEarly, declared in the header. It resets the event, stores the result into status, and only then releases done, so anyone who sees the block free sees the new status. Resetting the event on the no-buffer path should be harmless; I still need to check that nothing before that point creates an event. I could have just added the status store at each exit, but one helper keeps the two paths from drifting apart again.

The test is parameterised over both causes. It first makes a good snap and collect. Then it arranges the failure: a failed allocation on resizing the window for the no-buffer case, or a thread start that fails for the other. It expects both SnapFrame and CollectFrame to return that error. Finally it checks that a fresh window, snap and collect succeed, so the link is not left busy.